Printing a page always sends every sheet. The print dialog lets you pick a page range, but it does not know how many sheets the page will take, so it cannot offer a sensible range, and the range you pick is probably ignored. Choosing sheets 2–3 of a long reference page should print exactly those sheets, each looking and numbered just as it would in the full print. The dialog should offer 1 to the real sheet count for the paper selected. That saves paper and lets a user reprint one lost sheet.

Today Shell::print creates a QPrinter at screen resolution with full-page mode. It then either passes the printer to the test hook PrintDialogHandler, which takes a QPrinter*, or runs a QPrintDialog built only once that hook is absent. The dialog never has setMinMax called on it, so it has no idea how many sheets exist. printPage then works out the one-inch margins, clamped to a quarter of the sheet on tiny paper. It lays the shown page out into a QTextDocument and, as far as I can tell, paints every sheet. Nothing in it reads the printer's print range.

To offer the real sheet count, I have to lay the page out before the dialog opens, on the printer's current paper. The margin arithmetic and the document setup both live inside printPage now. I'll split them into two helpers. printBody, a static, returns the body rectangle. layOutForPrint fills the document with the default font, the fixed-family stylesheet plus the link rule, the page's HTML resolved through the view, its images, and a page size equal to the body. print() calls both, then builds the dialog and gives it setMinMax(1, sheetsNeeded(document height, body height)). printPage calls them again, because the user may change the paper in the dialog. A count taken before the dialog can be stale by the time printing starts. Redoing the layout once is cheap and avoids printing with the wrong geometry.

The test hook has to change too. A handler that only receives a QPrinter can't see the range the dialog offers, and it can't show that the dialog was set up properly. I'll make it take the QPrintDialog, already built with its printer and min/max but not shown. The hook then reads minPage and maxPage, gets the printer from dialog->printer(), and sets a PageRange with setFromTo. With no handler, the real dialog runs through exec(), so both paths share one dialog and differ only in whether it is shown. Existing tests that set up a PDF printer or cancel need updating to the new signature. The cancel test still returns false, and the tiny 1.5-inch sheet test still has to finish.

In printPage, I'll honour the printer's range. The chosen sheets must be the same sheets as in the full print, with the same content and the same sheet number, not renumbered from 1. The first sheet printed in a range shouldn't be preceded by a blank page either. When no range is chosen, or from/to are zero, everything prints as before.

Edge cases include a single-sheet range, the first sheet, and the last two sheets. The last two matter because they check the final, probably short, sheet and the count at its upper bound. The tiny-paper case must keep working through the shared printBody clamping.

The new test uses poppler's pdfinfo and pdftotext, since counting "/Type /Page" objects can't show what is printed on each sheet. The helper returns a "failed" string when a tool doesn't exit cleanly, so a missing tool shows up as a clear failure. The test prints qwidget.html in full and asserts at least four sheets. It also checks that the dialog offered 1 through exactly that count. For each data row (middle, first, last two), it prints the range and checks that pdfinfo reports to − from + 1 pages. Each printed sheet's text must end with its sheet number from the full print and match pdftotext's output for that sheet of the full PDF.